The library binding can only be freed for good: once it is released, every later call answers the unbound result. A deliverable that loads and frees a library explicitly over its life cycle needs to free it and then have the next call load it again. The entry table also needs room for a few more names.

Today release() takes lock_, frees module_ with FreeLibrary, zeroes entries_ and stores true in tried_. After that the binding never tries again, so the library stays unbound for good. What I need is the same cleanup with tried_ left false, so the next call through an entry loads the library again, using whatever path is set at that point. Rather than copy the free-and-clear code, I move it into a private freeModule() that runs under lock_. Then release() and the new unload() each hold the lock, call it, and store their own value of tried_. Like release(), unload() needs no call running through the binding at the same time, and the header comment says so. Calling unload() on a binding that never loaded anything is harmless, since freeModule checks for a null module_.

kMaxEntries goes from 64 to 72, probably because a caller lists more names than before, so that caller's table needs a look. A test should run a call, then unload, then call again and check that the entry resolves and the library loads afresh, including from a path changed in between. It should also check that release still leaves later calls unbound.